When a scripted headless run cannot write a screenshot, it prints only that the file could not be written, with no reason, and the run still exits with 0. A script that asked for a screenshot it did not get should say why it failed. The run should keep going, then end with a failing status, so that automated checks notice the missing file.

Today SaveFramePng returns false in two cases: when no frame has been presented yet, or when WritePng8 fails. The script's queued call then prints a bare "could not write the screenshot" line and nothing else happens, so the exit status stays 0. To give the cause, I clear errno at the top of SaveFramePng. After a failure, a non-zero errno means the file itself failed, and strerror can name the reason. I also separate the empty-frame case from an encoding failure that leaves errno at 0. I don't want the script's lambda to hold this logic or to track failure state itself. A backend method, ScreenshotFailed, prints the message and calls an optional handler. RunScript sets that handler and returns kScriptFailedStatus when it was called and WinMain ended with 0.

The script loader then calls this method in place of fprintf, and no longer needs its cstdio include. A test should use a path in a folder that does not exist. It should expect "No such file" in the message, the failing status, and a later screenshot still written, which shows the run goes on.